The help text of telvara-send is out of date. Its usage lines leave out the --wait, --hold and --repeat options, so a user reading the help cannot find out how to wait for a port to appear or how to send a held or repeated key. Those options should appear in the usage, with examples that show them in use.

The usage block in kHelpHead lists only --port, --device and --toggle before COMMAND for sending and printing. It lists nothing for waiting on the port or for holding or repeating a key, even though the sender now takes --wait, --hold and --repeat. The simulator is also changing to judge a held key by its repeat slot, using one RC-5 frame period or the string's time on the wire, whichever is longer. That only matters if users can learn how to ask for held keys. So I am adding those options to the first usage form and --hold and --repeat to the --print form, marking --hold and --repeat as alternatives. The send line becomes too wide, so I wrap it onto an indented second line.

I am also adding two examples. One is --list --long. The other combines a by-id port name with --wait 10 and --hold 1.5, which shows that seconds can be fractional. I should check that the option parser really accepts fractional hold times and rejects --hold and --repeat given together, so the help does not promise anything false. A test of the help output could pin down that the usage mentions each option.